When a line of text is drawn with outline fonts, neighbouring glyphs whose edges meet partway through a pixel leave a faint light seam. Each glyph is antialiased on its own, so that shared pixel is only part-covered twice rather than fully covered once. This applies to static text and to text fields. Touching glyphs that look alike should render as one solid fill with no seam, including when they come from separate runs.

Right now `TextCharacter::draw` loops over `glyphDraws` and calls `DrawGlyph` once per glyph with `toPixels * glyph.matrix`. `TextField::draw` does the same per `PlacedGlyph`, building a translate-and-scale matrix from the run's `fontHeight / emSize` and the run colour, inverted when selected. Each call blends its coverage into the canvas separately. So two squares meeting halfway across a pixel each add about half coverage, and the pixel comes out lighter than solid. The fix is to fill consecutive glyphs that share colour and linear transform in one `DrawGlyphRun` call, under the first glyph's matrix. Each later glyph is placed by its offset from the first, in the glyph's own units. I considered drawing everything at pixel level without a shared matrix, but one matrix per group keeps the filling in one coordinate space.

For static text, grouping needs an exact match on a, b, c, d and colour. The translation delta is mapped back through the inverse of that 2×2, so a zero determinant means the glyph draws alone. In text fields the matrix is only scale plus translation, so the offset is (x − first.x) / scale. Grouping there spans runs: scale and effective colour are what count, not the run index. A zero scale (no font or empty em) is still skipped. Tests should check a pixel that two 21 px squares, 10.5 px apart, share: it must be fully blue, and the pixel past the second glyph must stay white. The same should hold once the text is split into an underlined and a plain run.